The menu screen's hint only says "Scegli e premi B", which assumes the stick-and-button F100 model. F200 owners can also use the stylus, but the hint doesn't say so. The menu should tell players of both models how to pick an entry.

Right now menu_screen draws one centered, outlined line at y 174 in pal::snow4 on pal::ink. It tells the player to choose and press B, and the same literal is written twice: once for the centering width and once for the text. On an F200 the stylus probably also works, so the hint describes only half the hardware. I want a single short line covering both: the stick and B, or the stylus. Splitting it into two lines or detecting the model would cost extra layout or logic for little benefit.

I'll keep the string in one local std::string so the width passed to Canvas::text_width always matches the drawn text. The longer string is the risk. I need to check that text_width for it still fits inside SW, and that Canvas's font has glyphs for the parentheses and colon. A screenshot test should confirm the hint stays centered and isn't clipped.